The fuzzing helpers that feed bytes to the readers and check the resulting tables have grown verbose: a full class with deleted copies just to wrap an in-memory FILE*, near-duplicate registry checks, and two separate passes where one would do. I want this code noticeably shorter and easier to read without weakening what it checks. Every invariant it enforces today should still be enforced, including that wins, draws and losses are only checked when all solve times are finite. Coarser failure messages are acceptable, as long as each still points at the broken area.

Today `MemoryFile` is a class with a private copy of the bytes plus a trailing NUL, an `fmemopen` over that copy with the original length, a destructor that closes the stream, deleted copy operations and a `get()` accessor. Both readers and `run_whole_computation` create a named object and call `get()`. The only real content is two fields and a destructor. I can make it a plain struct whose `file` member's default initializer opens over `bytes` with `bytes.size() - 1`, and add a small factory that appends the NUL. Because `bytes` is declared before `file`, it is initialized first, so the buffer exists when the stream opens. Returning the aggregate prvalue from the factory and initializing from it is guaranteed elision, so the stream never ends up pointing into a moved-from string. For the console answers in `run_whole_computation`, a temporary works: it lives until the end of the full expression, so it outlives the `run` call. The length passed to `fmemopen` stays what it was, including zero for empty input over a one-byte buffer.

The struct loses its deleted copy operations. That is acceptable only because nobody copies it. I will note that copying one would leave two closers of the same stream, and keep uses to initialization from the factory.

In `watch_phase`, the two `if` assignments to `phases_reached` become one conditional expression that falls back to the current value, so other phase names leave it unchanged, as before.

In `broken_reader_invariant`, the explicit `< 0` tests on `program_count` and `position_count` can go. A negative count cast to `std::size_t` becomes huge and cannot equal any index size, so the size comparison already rejects it. I merge both registries into one "registry counts" message. The per-name checks (length over `ENTRY_WINDOW`, blank, newline, NUL or quote, and presence in `program_index` mapped to `p`) merge into one condition. I use `count` then `at`. The short-circuit means `at` is reached only when the key exists, so it cannot throw. The FEN loop gets the same treatment and loses its braces.

In `broken_invariant`, the separate finiteness pass over all of `solve_time` can fold into the main per-program loop. The catch is that the wins/draws/losses and `score_rate` check depends on `finite` for the whole table, not just programs seen so far. So that check moves into a second loop after the main one, whose condition includes `finite`. The pair_games total and the trend count sum can share a message, since both compare against `match_total`. I move `all_matches += total` ahead of the early returns. This is harmless because any return abandons the sum anyway. The order in which failures are reported changes slightly: a wins mismatch for an early program is now reported after a cluster or pending-flag problem in a later one. For a fuzz oracle that only needs some message, that is fine.

A test should pin down that these predicates still accept valid tables and still reject each broken case. Cases worth covering: a negative count, a name with a quote or NUL, an unindexed FEN, asymmetric `pair_games`, and a wins mismatch, which must be rejected only when all times are finite and ignored when one is infinite. I should also check that empty input still reads through the memory stream and that `phases_reached` reports 1 and 2 after the respective phases.